Creating the autostart entry writes the desktop file through its own QSaveFile open/write/commit sequence. Several other places in the project write files the same way, each with slightly different checks and messages. Writing one file atomically should behave the same, and report failures the same way, wherever it happens.

Today AutostartEntry::Create makes the autostart folder, then opens a QSaveFile on the path and writes Contents(program). If the open or the commit fails, it returns a failure naming the path along with the file's errorString. It never checks how many bytes the write call reports. Word lists, desktop integration, the TLD list and the exports all repeat this pattern with small differences, and some of them do check the written byte count. I want one shared helper that writes a whole buffer atomically and returns a CFileResult. Create would keep its folder check and then simply return SaveFile::Write(path, Contents(program)). That also drops its QSaveFile include in favour of core/SaveFile.h.

The exact failure text now comes from the helper, so it may differ from the old "could not be written" wording. Callers that hold their own QSaveFile, like document save, can use a commit helper instead. A test should pin down that a successful write produces the expected contents, and that writing into an unwritable location fails with a message that names the path.